When a series cannot be monitored, the direct-control dialog still lets the user change its monitoring settings. The file-check option, the interval, the folder and the per-reading checkboxes all stay enabled, and only the Start button is greyed out. Every monitoring setting should be disabled in that case, with a tooltip saying why, so the dialog no longer offers settings that can never take effect.

In updateEnables, FileCheck, Interval, CloseButton and CancelButton are enabled whenever the dialog is not monitoring. Only Start also depends on m_core->canMonitor(). Folder follows !monitoring plus the FileCheck box, and each reading's checkId follows !monitoring. So a series that cannot be monitored still shows live monitoring inputs. The close and cancel buttons are a different case: they are the ways out of the dialog, and they should stay tied only to !monitoring. I'm regrouping so the monitoring settings (FileCheck, Interval, Start, Folder and every r.checkId) all require canMonitor. I'll leave the reading's own edits depending on their checkbox. With the checkbox disabled they can't be toggled, but they keep whatever state they already had, which is probably fine.

A greyed-out control with no explanation confuses users, so when !canMonitor I'll set the tooltip from str(3201) on each disabled monitoring setting. That string needs to exist in the string table with the right wording, which I still need to check. The tooltips are never cleared if canMonitor later becomes true, and I should check whether that can happen. A test should open the dialog on a series that can't be monitored and assert the settings are disabled, Close and Cancel stay enabled, and the tooltip is present.